Callers fill dictionary sets by writing the raw public fields of the database module by hand: the count, the open index, the fixed slot arrays and each set's file count. That is easy to get wrong and leaves counts out of step with contents. Set-up code should build and register sets through a small, consistent API instead.

In writeSetFile the generator sets DictionarySetCount to 1 and OpenDictionarySetsIndex to 0. It then takes a reference to DictionarySetList[0] and assigns SetName, FileCount and each FileNames slot by index. The module itself does the same thing in useDefaultSetInMemory and clearSets, and uses currentTable to clamp the count when it makes a table. Any caller that forgets FileCount, or that writes past the count, leaves a set that says one thing and holds another. The module is already moving its state behind a sets() collection with add, choose, replace and at. The set gains a name-based constructor plus append, count and fileName. I will use those here so the count always follows the files that were appended.

Order matters: I build the set locally and append every dictionaryPath, then add it, then choose(0). SaveDictionarySets and its error path stay as they are. The tests that poked at the old fields move to the new calls as well. A test should check that a generated set file reads back with one set, open index 0, and the dictionaries in order.